When the disk holding the game folder fills up, the next start treats the game folder as unusable and quietly switches to a fresh folder in the user's data directory. To the player, their settings and statistics look lost. A full disk is not an install and should not move anything. Only a folder that truly refuses writes, such as a read-only one, should send the data elsewhere. Saves that cannot go where the saved games are should also fail with a clear reason instead of landing in the temporary folder, where they would later be deleted.

FindDataFolder decides once at start-up where settings, statistics and saved games live. It probes the program folder with IsFolderWritable: it creates the marker file "$$3D-Vorn.$$", writes to it, flushes it and deletes it. If any of these steps fails, it falls back to "vorn/" under the user's data folder. A full disk makes the write or flush fail in exactly the way a read-only folder fails the create, so both cases move the data. That is the bug: the player's existing ini and statistics stay in the program folder, but the program starts afresh somewhere else.

The fix is for the probe to report why it failed. When a folder refuses the file only because the disk is full, it should count as the data folder. The header comment will say that GetLastError gives ERROR_DISK_FULL in that case. I prefer this to a free-space check before probing. A free-space check only guesses, it races with other writers, and the probe already does the real operation. Treating every write failure as "keep" would be wrong the other way, because a read-only install really does have to move.

The same thinking applies to saved games. CSettings::GetSavedDirectory currently tries the program folder, then the data folder, then GetTempPath. A game saved into the temporary folder is effectively lost. I am dropping that last fallback. When neither folder takes a "Saved" (a full disk, or a "Saved" that is a plain file), the stored directory stays as it is, and the save fails with its reason. CSavedGame needs to give specific reasons, such as a refused folder, a full disk, or a folder that does not exist or is not a folder. CMainFrame::SaveGameTo should also log the failure with its reason, so the program-level test can wait for it.

The awkward part is testing the full-disk case for real. Faking it with permissions tells nothing about ENOSPC, and chmod means little when tests run as root in a container. My plan is to fork a child that calls unshare with a new user and mount namespace. The child maps itself to uid and gid 0, makes "/" private recursively, and mounts a 64k tmpfs over the test's "game" folder. That tmpfs is either read-only, or writable and then filled to the last byte by writing 4096-byte blocks until write fails. The check runs inside the child, and the exit code carries the verdict back. Some sandboxes forbid unshare or mount. In that case the child exits with a dedicated status and the test skips rather than fails. A crash or a signal counts as failure.

I am putting both cases in one test, looped over full and read-only, so the contrast is explicit. On a full disk the data folder should be "game/". On a read-only folder it should be the XDG_DATA_HOME-based "data/vorn/". In both cases no marker may be left behind. That matters on a full disk, where the create may succeed and the write fail, so the probe must still delete its marker. CProgramScope inside the child probably resets the chosen folder so that GetDataFolder probes afresh; I still need to check that.

The saved-directory test also changes. A "Saved" that is a file in a writable program folder should keep the stored path and create nothing in the temporary folder. A program-level test should pin down the message the player sees.